The heap profiler races on realloc and munmap. The traced block stays registered until after the library call has already handed its address back, so a concurrent allocation at that address can find the old record. A failed munmap must also keep its block registered, because the mapping is still there.

Today realloc calls the library first. Afterwards __PROF_LSReallocHeapInfo looks up the old address under the registry lock and moves the record. munmap unmaps first and then reports the release. In both windows the address already belongs to the library, and another thread's malloc or mmap can receive it. That thread's insert then collides with or finds our stale record. The fix is to take the record out of the registry before the library call, while the address is still ours, and finish afterwards. Holding the registry lock across the library call is not an option because it would serialize every allocation.

So this header gains a detach/move/release/restore quartet. Detach marks the record with on_relocation, so DestroyInfo leaves it alone, and the caller owns it. If realloc returns null, or munmap fails (for example on a misaligned start), the wrapper restores the record unchanged. A null detached block still has to produce the unknown-address warning. The test should cover a misaligned munmap that returns -1 and keeps the block visible, then a full munmap that frees it and makes a later access unknown.